The dashboard-status fuzz harness never exercises the WPSD stat-card reader that the radio-info page of current releases now relies on. Fuzz input should reach it too, and the harness should stop when a card value comes back empty, with a line break, or with doubled blanks.

Right now fuzzDashboardStatusInput runs the page through extractHtmlText and aborts on double blanks or newlines. It then calls the older value extractors only for coverage: extractWpsdRadioInfoValue for "TX/RX Freq.", the first-cell extractor, and the div-cell header reader. The stat-card reader walks possibly broken cards with forward-only finders and bounds every label and value by the next card. That makes it the most fragile new code, so the fuzzer should drive it. Calling it with a cast to void would only catch crashes. Its contract is stronger. When it reports success, the value is visible text that is never empty, since it rejects empty text itself, and it has no newline or double blank.

I check that contract for the "TX Freq" and "Radio Status" labels and abort on a breach, the same way the whole-text check does. A false return stays allowed, because missing or malformed cards should simply yield nothing. Speed across hostile card runs is covered elsewhere, by a benchmark.